Half-float conversion is written out again and again across the codebase. There are private widening helpers in the scRGB-to-sRGB and PQ converters, a float-to-half routine on the AVIF wrapper, and ad-hoc copies in tests and benchmarks. The copies differ in rounding and edge-case handling. We want one shared, consistent conversion everywhere.

This file, the scRGB-to-8-bit sRGB converter, has its own HalfToFloat. It moves the sign to bit 31 and the other 15 bits up by 13, then multiplies by 2^112. That is exact for normal and subnormal halves, and infinities and NaNs come out as large finite values. The PQ converter has the same trick as HalfBitsToFloat, written with memcpy instead of bit_cast. The float-to-half direction is worse. XLibAvif::FloatToHalf rounds to nearest, keeps NaN and saturates to infinity. The test and benchmark copies truncate or round loosely and flush tiny values to zero. These differences are easy to miss.

I'll put both directions in one header and delete the local definitions. For this file that means including the header and dropping the local function. Its callers, probably the alpha table and the pixel loops, keep calling HalfToFloat by the same name. The shared HalfToFloat should keep the current behaviour for infinities and NaNs, because PQ clipping relies on it. Tests should pin down subnormals, infinity, NaN and rounding on both sides. The existing AVIF rounding test can call the free FloatToHalf.